Tests that build mission fixture databases can only create a database once, with the fixture tables and an initial set of rows. Some tests need to put more rows into a database that already exists, for example after a session has opened it or to set up a second step. Test authors want a helper that appends rows to an existing fixture database, so scenarios that mutate data mid-test can be written.

Right now MissionDatabaseAt does all the SQLite work inline. It opens the file at the path, closing the handle and throwing "cannot create <path>" if the open fails. It runs FixtureTables() plus the given rows through sqlite3_exec, copies and frees any error message, closes the handle, and throws "mission rows: ..." when the exec fails. There is no way to run SQL against a fixture file after it is made, so a test cannot add rows once the database exists. The other change, where OpenMissionDatabase goes through an optional session.databases factory, suggests tests will swap in their own database opener, and adding rows to an existing file fits those scenarios.

Rather than copying the open/exec/close block, I will pull it into a file-local RunScript(path, script) in the anonymous namespace, with the same error handling. MissionDatabaseAt then calls it with FixtureTables() + rows, so its behaviour stays the same. The new public AddRows(database, rows) calls it with just the rows, because the tables already exist and creating them again would probably fail. One edge case: sqlite3_open creates a file that does not exist, so calling AddRows on a wrong path makes an empty database and then fails with a "mission rows" error, not "cannot create". The declaration has to go in the matching header. A test should insert rows through AddRows after setup and check that they can be read back, and check that bad SQL throws.